Checking or exporting a file opens it twice: once for the parser's scan, then again to read the structure and the INFO list. The scan already has the file open and has read most of those bytes. One open per file should be enough, with the extra reads served from what the scan already read where possible.

Today `BWFParser::parse()` opens the file, walks the chunk chain, and closes the handle before returning. `checkFile` opens its own `FileHandle`, seeks to the end for the size, and builds a `ChunkReader` over that handle for `checkStructure`. The export path's `infoOf` reopens the file to call `readInfoEntries` with a `FileHandle&`. So every file is opened a second time, and bytes the scan held in its blocks are read again from disk.

My plan is a `parse` overload that takes a callback. It runs after the chain is adopted and before `closeFile()`, and it receives the scan's `read`, the file size and `chain_`. The existing `parse()` forwards to it with an empty callback. Because the callback gets a reader, `readInfoEntries` and `payloadOf` change to take a `ChunkReader` instead of a `FileHandle`. `ixmlOf` still opens the file itself and wraps its handle in a reader. `scanFile` takes an optional callback and passes it through.

Edge cases: when parse returns early (already scanned, or the open fails), the callback never runs, so callers must not assume it ran. `checkFile` should track that, and should work out the failure reason the way `scanFile` does. Tests should check that the INFO entries and structure findings match the results from the old two-open path.